On the virtual keyboard window, the key caps handle long labels badly. When a label such as "Caps Lock" is too wide for its key, it simply breaks onto several lines, even on keys too short to hold them, so the text runs past the bottom of the cap. Words are cut with an ellipsis at once, although a slightly smaller type would often let them fit. Labels should stay inside their key and read as fully as possible. Separately, the status banner shows its state text starting with a lowercase letter, which looks unfinished.

Today LayOut builds one label font, LabelFont(10 * m_scale), with one set of metrics, and uses it for every key. For each key it computes a padding of max(3, 5 * scale) and a usable width. It splits the label at spaces and elides each word to that width. If the words joined by spaces fit, that is the text. Otherwise the words are joined with '\n'. Nothing looks at the key's height, so a two- or three-word label on a short key overflows downward. The eliding happens before any attempt to fit, so a word that is a little too wide is truncated even when one pixel less of type would have been enough.

I want a small search per key instead. I start from a base size of 9.5 * scale and step down one pixel at a time, with a floor of max(7, base - 3). That keeps small keys legible and stops labels from shrinking far below their neighbours. At each size I first try the whole label on one line. If it does not fit, I try wrapping at the spaces. A wrap counts as fitting only when there is more than one word, every word fits the width unelided, and the line spacing times the word count fits inside a newly computed inner height. At the last allowed size I accept what I have. I wrap with per-word eliding if the lines at least fit vertically. Otherwise I fall back to the single line elided at the end. I also tighten the padding slightly, to max(3, 4.5 * scale) with a width allowance of +1, so more text fits at full size.

Because the size now differs per key, the font has to travel with the key. ShownKey gets a QFont member that is set during the search. The QStaticText is prepared with that font. DrawControl must set it on the painter before drawStaticText. Otherwise the painter's current font is probably used and the prepared layout is thrown away, so the label would come out at the wrong size. For line breaks I use QChar::LineSeparator rather than '\n', probably because the plain-text layout behind QStaticText is more reliable with the Unicode separator. I still need to check that on screen.

Edge cases. A single-word label never wraps; if it fits at no size, it is elided at the floor size. An empty label joins to an empty string and fits on the first try. A key so small that even the clamped width or height of 4 is exceeded still ends in an elided line, not an overflow. The loop always ends, because the last flag becomes true once the next step would pass the floor.

The banner change is small. I take the StateText result and uppercase its first character only when the string is not empty, then draw it centred as before. The header also needs the new font field. I want to check whether ShownDeviceType and m_startMs are still used anywhere before I drop them.

A test should check several things. "Caps Lock" on a narrow but tall enough key comes out as two lines in the search's font. On a short key it comes out as one elided line. No label's font goes below max(7, 9.5 * scale - 3). A label that fits at the base size keeps the base size. The banner text always starts with a capital.